A recursive folder scan can follow a link or mount that leads back into the folder it sits in, or into a folder above it, and so keep finding the same folders. The scan should recognise such a link and not descend through it. Each folder should also be read only once per visit, and a folder with a very large number of files should not freeze the window.

The file system interface currently reads a folder twice, once through subFolderNames and once through fileNames. It also cannot say which real folder a path leads to, so the scanner has no way to notice that a subfolder link points back up its own path. I am replacing both calls with a single listing that returns the subfolders, the files and, for each subfolder that is a link, the folder it targets. I am also adding identity, which follows links to a device and inode pair. The scanner can then compare a link's target with the identity of each folder on the way up. The file names from that one reading can be kept and reused, so the folder is not listed a second time.

ScriptedFileSystem has to follow the same interface. Its listing still fails first through failIfScripted, then takes the real listing and adds a link target for every subfolder whose path was registered with makeSameFolder. Its identity resolves through sameFolders, so a registered path reports the identity of the folder it stands in for. A test should build a folder whose child is made the same as the folder itself, or as an ancestor, and check that the scan skips it and still finds everything else.